The fake ArcMap hosts report their application-level calls only as bare names, or as a flattened string like "Dock(32)". Anything watching them, whether the command-line tool printing {"arcmap_app":{"call":M,"args":[]}} or the link tests, cannot see what was passed. That covers the UID given to Find, the flags given to Dock, and the ProgID given to Create. These calls should be reported with their real arguments, the same way calls on the class object already are. Tests and scripts could then check what was asked for, not just that something was called.

Today the App struct's note takes a single string and forwards it to owner->on_app_call. FindBar notes "Find", Create notes "Create", and FakeBar builds "Dock(" + std::to_string(flags) + ")" by hand. The uid and progid never leave the fake, and the Dock flags survive only as text pasted into the name. Meanwhile on_object_call already receives a FakeCall with member and args. So the clean fix is to give on_app_call the same FakeCall shape instead of inventing a second format.

I change note to take a member name and a vector of Variant arguments. Each caller passes what it received: Variant(uid) for Find, Variant(progid) for Create, and Variant(std::int32_t(flags)) for Dock. I use an explicit int32 so the variant has a definite integer type. Item0 gets an empty list. FakeBar's note std::function takes the same pair. Its lambda still captures shared_from_this() and moves the args through to App::note, so the gone check still throws first.

The note must be raised before the checks that reject a call, as it is now. That way a failed Find or a bad ProgID is still recorded with its argument. Outside this file, the header's on_app_call becomes std::function<void(const FakeCall&)>, and its comment should list the arguments. Every subscriber needs updating. The link test rig can rebuild its old "Dock(32)" string from c.args[0] so its expectations don't move. The command-line tool prints real args through json_of. A test should pin down that Find carries the UID text, Dock its flags as a number, Create the ProgID, and Item0 an empty array, in call order.